The flow tests check that credentials never show up in the debug log, but the check is ad hoc and narrow. It looks only at the user, the password and one encoded credential taken from the request. It misses the joined "user:password" form, other Base64 encodings, and qDebug's escaped quoting of non-ASCII text. Some flows, such as ending with nothing ticked, are not checked at all. Every flow that handles a user ID and password should be checked the same way against every form in which a credential could leak.

Right now `updateRuns` cuts the credential out of the `authorization` header with `mid(6)`. It then loops over the user, the password and that substring, calling `QVERIFY2(!log.text().contains(...))` on each. That covers only one Base64 form. It also never covers text that qDebug would write quoted and escaped, which matters because `kUser` is read as UTF-8 and probably holds non-ASCII characters. `nothingTickedEndsInStartErr` captures no log at all, so a leak on that path would go unnoticed. One dialog test repeats the same kind of loop with its own list of secrets.

I want one shared helper that lists every form a credential can take: each part on its own, the joined text, and Base64 of both its Latin-1 and UTF-8 bytes. Alongside it, a `LogCapture` method should return whichever of those forms appear, either in clear or as qDebug escapes them. Comparing that result against an empty `QStringList` shows exactly what leaked when a test fails, which a loop of QVERIFY2 checks reports less cleanly. In `nothingTickedEndsInStartErr` I add a `LogCapture` before the window is built and check `op.user` and `op.password` at the end. Empty secrets have to be skipped, otherwise an empty string matches any log text. The dialog tests move over to the same helpers.